Scripts and GUI code have no way to turn a named TextureRegion resource into a quad over its texture. They must rebuild the texel rectangle and overrides by hand, and they cannot tell whether the region is loaded. Callers, including the script textureregion class, need a lookup by name that fails cleanly when the region is absent.

Today GUIQuad can only be built from explicit coordinates. FromTextureRect takes a texel rectangle, a TextureHeader and optional width and height overrides, and SetTexelRect sets the UVs of an existing quad. Nothing connects a TextureRegion resource, looked up by name in the game resource scope, to a quad. I am adding a static lookup that takes a destination quad and a name. When the region is loaded, the lookup fills the destination from the region's rectangle, texture and overrides, probably by going through the same path FromTextureRect uses. When the region is missing it leaves the destination alone and returns false.

I prefer an out-parameter with a bool over returning a quad. A returned default quad would be indistinguishable from a real one, and this way the caller's prior value survives a failed lookup. The script side also needs a push for a textureregion copy of a GUIQuad. It is declared in the return list and defined where GUIQuad is known. Tests should check that an unknown name returns false and leaves dest bit-for-bit unchanged, and that a loaded region gives the same UVs as FromTextureRect with the same overrides.